When the print window closes, keyboard focus does not reliably go back to the main window. Without a window manager, nothing hands activation back, so keys typed afterwards go nowhere. This holds for every way of closing: Escape, Cancel, the close box, or Print when the print dialog is then cancelled. The main window should become active again after each of these.

Today the print window can be closed in four ways: Escape, its Cancel button, the close box, or Print followed by a cancelled print dialog. On a desktop the window manager usually gives activation back to the parent. Without one, nobody does, and QApplication::activeWindow() probably stays null or keeps pointing at the closed window, so the user's next keystrokes are lost. The close paths need a look to find where the print window is torn down. Activating the main window should probably happen in one place that every path goes through, rather than in each button handler. The Print path matters most here: the window goes away only after the print dialog returns and the job is waited for, so giving focus back too early would hand it to a window that is about to be covered by the modal dialog.

I'll add a data-driven test to TestPrintWin with one row per closing path. Each row opens the print window, activates it, and waits until it really is active, so the test cannot pass just because focus never left the main window. It then closes the window that way, waits for waitForJob where a job is involved, checks that window(main) is gone, and uses QTRY_COMPARE to check that QApplication::activeWindow() is main. The QTRY forms allow for activation arriving asynchronously.